When a drive lists a log page but rejects the LOG SENSE for it as not supported, the missing page is still reported as a "page-unread" warning. That warning is noise, since nothing was lost in collection. Such pages should be reported only at info level. Other unread pages should keep their warning.

In command_error, a failed LOG SENSE (opcode 0x4d) records only the page code from cdb[2] & 0x3f in the decoded JSON. To tell which unread page a rejected command belongs to, I also need the subpage, and that sits in cdb[3]. I store it as "subpage" next to "page". Collection code can then rebuild the same "15h/01h" style reference that the page-unread finding carries and match the two exactly. Matching on the page alone would wrongly downgrade a different subpage of the same page. To make that work, page_ref has to move to the shared helpers so both sides can call it. The unread-block path also has to set the finding's page field.

A test should feed a rejected LOG SENSE for a listed page and expect the run to end at severity 0, with the disk finding "command-rejected". It should also reject a page other than the unread one and expect the page-unread warning to stay.